The development page depends on the whole application state, even though it only uses the inventory and diagnostics. That state object keeps growing with inventory fields and getters. Those should be separated out so the page can be built and measured on its own. The benchmark that times the inventory and the development page has to keep working after that split.

Right now the benchmark builds DevelopmentView from the AppState. It drives the load through state.reloadInventory(), waits until state.inventoryComplete() is true and state.inventoryLoading() is false, and then counts versions from state.invToolchains(). I'm moving the inventory getters, the removal fields and the diagnostics fields out of AppState into an InventoryState. The view will then take that object along with the clock and the pasteboard it needs. After that, this benchmark no longer compiles. It has to get the inventory state from the `states` holder, probably the same one that already owns the explorer state. The clock and pasteboard keep coming from AppState.

The wait condition has to stay the same. I'll read complete and loading from the single inventory() snapshot instead of the old separate getters, and the version count will sum over its toolchains. The printed rows and goals stay as they are. Tests should still show that the page draws progress and button states from inventory().removingId. They should also check that an already complete inventory starts nothing when the page is shown.